The hotkey chord model knows how its two chords are persisted. Today it carries the "hotkeySpec" and "modeHotkeySpec" keys, the migration from the old "hotkeyModifiers" number, and load/save helpers that read and write user defaults. That ties a plain value type to the settings store. The application state object already owns every other persisted setting, so the chords should be loaded and saved there too. The model should only describe a chord and convert it to and from JSON. The stored format, the legacy fallback and the defaults must behave exactly as they do now.

Right now HotkeySpec has static loadRecord and loadMode and member saveAsRecord and saveAsMode, all taking a UserDefaults. Its source file holds the key strings plus three helpers in an anonymous namespace. decodeStored reads data under a key and accepts it only if it parses as a JSON object that fromJson accepts. legacyFlags accepts the old number only if it is finite, non-negative, whole and below 2^64. store writes compact JSON and skips empty output. loadRecord tries JSON first, then the legacy flags, mapping each modifier bit to HotkeySide::any or none and fn to a bool, and finally defaultRecord. loadMode has no legacy step and falls back to defaultMode.

The problem is one of layering. The model header forward-declares UserDefaults and its source includes Platform/UserDefaults.h only for persistence. AppState's constructor already reads every other key straight from m_defaults, yet for the chords it calls into the model. I want HotkeySpec to keep only defaultRecord, defaultMode, toJson, fromJson and the display helpers. I will move the keys and helpers into AppState's anonymous namespace beside the other key constants, under clearer names: recordHotkeyKey, decodeStoredHotkey, storeHotkey. I could leave thin forwarding members on HotkeySpec, but that would keep the dependency I am trying to remove. So the loaders and savers become static members of AppState: loadRecordHotkey, loadModeHotkey, saveRecordHotkey and saveModeHotkey. Being static, they stay callable with a bare UserDefaults, which is what the tests need.

The behaviour has to be copied exactly. A legacy value such as 0x20000 must still be ignored for the mode chord. A JSON object stored as a plain value rather than data is still not the stored form. A JSON object that fromJson rejects, like {"control":1}, still falls back to the default. An empty chord saved under the record key must still read back as empty and not turn into the default. Loading must never write anything back. The 2^64 bound and the floor check in legacyFlags move unchanged. AppState.cpp will need <cmath> and Platform/ModifierFlags.h for the migration. HotkeySpec.cpp may still need ModifierFlags for its own side-bit handling, so I will keep that include there and drop only UserDefaults.h.

Call sites need updating. The AppState constructor, setHotkeySpec and setModeHotkeySpec switch to the new functions, and the declarations go into AppState.h. Other callers of the old HotkeySpec methods probably exist and still need a search. Whatever I miss will fail to compile, so nothing can silently break.

The existing HotkeySpecStore tests already pin down the right things: JSON, then legacy flags, then default ordering for the record chord; the mode chord having no legacy key; saved chords surviving a reopen under their own keys, with the exact stored JSON and a boolean fn; and the empty-chord round trip. They only need to include App/AppState.h and call the AppState statics, with the same expectations as before.